Right now the two row buffers for a logging session, and the CSV header texts, belong to the output database object. Each log writer only holds references to them. The database also clears those buffers itself, using different clearing code for CSV and for workbooks. So ownership is split, and stale or mismatched buffers can outlive the writer that fills them. Each writer should own its own buffers and be able to empty them when asked. The CSV headers should arrive with each write instead of being fixed when the writer is built.

At the moment CsvLogWriter is built with references to two StringBuilders and two header strings, and Excel_OutputDB owns all of them. AppendRow picks a buffer with `buffer == 1 ? buffer1_ : buffer2_`. WriteBuffer maps 1 and 2 to a buffer and anything else to null, writes header1, the date-time, header2 and the rows, and then clears the rows. Meanwhile Excel_OutputDB clears csv_Builder1 and csv_Builder2 directly in csv_DB_Initialize, and blanks its LogRowBuffers in Param_ALL_Clear. The database therefore needs to know which writer is active, and the buffers live longer than the writer that uses them. I want the writer to own its buffers in a member, buffers_. It gets two lookups: ForRow, used for appends, and Numbered, which returns null for a number other than 1 or 2, used for writes and clears. I also want a virtual Empty(buffer) on LogFileWriter, so the database can just call writer_->Empty(n) and not care about the format.

The headers move into LogWrite as csv_header1 and csv_header2. That way the writer no longer keeps references to strings owned by the database. Because ChooseWriter now resets writer_ before building the next writer, the old session's buffers are freed first. The edge cases should stay as they are today: an out-of-range buffer number writes only the header lines and the date-time with an empty body, and clears nothing. The NoLogFiles stub needs a no-op Empty, and WorkbookLogWriter needs a matching one that blanks its own buffers. Tests should check that rows appended to buffer 2 show up only in file 2. They should check that WriteBuffer empties that buffer even when the write fails, since Empty runs whatever the status, and that Empty(3) does nothing.